The project headers have drifted from the agreed C++ formatting style. Include blocks are out of alphabetical order, and some wrapped lambda bodies and attribute-tagged if statements are indented or laid out inconsistently. Those files need to conform so the formatter check passes and future diffs stay clean.

This file's include block puts "hashing/siphash.hpp" between the two containers headers, so the block is not sorted by path. In contains, the lambda passed to index_.find has its body and closing line indented far to the right to line up with the call, not with the enclosing statement. Neither affects behaviour. It is layout that an include-sorting, clang-format-style pass would rewrite. The related header also has unsorted includes. It also has a find_slot that puts if, [[likely]] and return on one line, which the formatter splits.

I plan to reorder the includes alphabetically and re-indent the lambda body and its closing line to the statement's own indentation. The logic must stay byte-for-byte equivalent: the shift by OFFSET_BITS, the mask with OFFSET_MASK, and the comparison against SlotIndex::NOT_FOUND. Reordering includes is probably harmless, but I should confirm that no header relies on an earlier include. A build plus the existing tests, along with a clean formatter check, is the right verification. No new test is needed.